A grunt swings its melee attack at players far beyond its claw. With a player waiting behind a crate, the grunt still lands blows through it. The grunt also never turns to face a player who is behind it. A hit should only land where the claw visibly reaches, on whichever side the grunt faces.

Right now `BuildPatrollingMelee` starts the strike as soon as `WithinAttackRange` passes, and `ATTACK_RANGE` is 300. That is far beyond what the claw box can reach. The box also never moves with facing. The only turn toward the player happens in `pursue`, so once the grunt is striking, a player behind it stays behind it. The fix is to cut the range to 64, which is about what the claw reaches on a player-sized body. The strike branch should then reuse the same `IsFacingPlayer` toggle as pursue, shared as `turnToPlayer`. After that, a new leaf puts the melee box's x offset at +`CLAW_AHEAD` or −`CLAW_AHEAD` according to the grunt's `flipX`. I'm adding a leaf instead of baking the offset into the prefab, because the offset has to follow facing every tick. The leaf fails if either entity has lost its box or transform.

The test loads Level2 and puts the player behind Crate1. It should check that the grunt comes up to the crate but stays on its own side, and that health stays at 100. Then it places the player 50 units in front of the grunt and 50 behind, checking that health drops each time and that `flipX` matches the side the player is on.